The JobRunnerLanes test that checks whether a worker settles its own results draws a compiler warning about an ambiguous `else`, which probably breaks builds that treat warnings as errors. It should compile cleanly and still check exactly the same things.

Inside the loop over `kJobs`, the test uses an `if` without braces to guard a single `EXPECT_NE`. It checks that when the previous job was slow, `settledOn[i]` differs from `worker`. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` construct. Putting one as the only statement of a bare `if` is a known trigger for the compiler's dangling-else warning, and that warning is most likely what I am seeing. The other checks in the loop, `EXPECT_EQ(order[i], i)` and the `byTheWorker` count, sit either outside any `if` or guard only a plain increment, so they are fine.

The simplest fix is to put braces around the guarded assertion. That removes the ambiguity without changing the logic. Silencing the warning for this file, or rewriting the condition into some other form, would hide a real pattern or make the test harder to read. The same unbraced pattern may appear elsewhere in the test suite, so that still needs a look. The assertions and their messages stay the same, so no new test is needed. What matters is that the file builds free of warnings and this test still passes.